Filtering and ordering queries are slow on large collections. They read every stored field of every candidate document, even when only a few fields, which usually come early, matter. Candidate evaluation should stop reading once the needed fields are in hand, and results must stay the same.

Today readStoredFieldKeys reads the field count, then walks all n entries. For each name it finds the matching slot in fields. It reads the key when the slot is empty and skips the value when the name is unrequested or already present. So even after every requested field has been filled, it keeps calling skipValue over the rest of the document. During a query this runs for every candidate. Only the chosen rows are later decoded whole by decodeDocument, so the tail is wasted work. I'll count the slots filled and stop the loop once that count reaches fields.size().

The count only goes up when a slot moves from not present to present. Duplicate names in the document are skipped and do not raise it. I'm assuming fields holds no duplicate names. If it did, found could never reach fields.size(), and the loop would simply run to n as it does now. If fields is empty, nothing is read past the count. The check that n is at most remaining/2 still happens up front. A test should cover a document whose requested fields come first followed by trailing data, plus a missing field, which must still be reported as absent. Query results must match the current behaviour.